The dropdown test fixture sends keystrokes and typed text to the form window with ad-hoc QTest calls followed by processEvents. Other dropdown tests need the same window-level input. The delivery should be shared so that all dropdown tests send key and text input to a window the same way.

Today Key calls QTest::keyClick on form->windowHandle() and then pumps the event loop with QCoreApplication::processEvents. Type loops over the string, converts each QChar with toLatin1, calls keyClick for each character, and pumps events once at the end. The toLatin1 conversion quietly turns anything outside Latin-1 into a null character. Each fixture that needs this probably ends up with its own copy, and the copies can drift apart in details like where the event pump happens. I'd rather put the window-level key and text delivery in a shared WindowInput.h under a dropdowntest namespace, as SendKey and SendText. The fixture's Key and Type then become one-line forwards that keep their signatures, so the existing tests don't change.

The helper must keep the current behaviour: the key goes to the window handle, not to a widget, and events are processed before returning. That still needs a look. Tests that type text and then check the popup's filtering should pass unchanged after the switch.